At low sample rates the meter shows energy in bands the rate cannot carry. A 1 kHz tone at 8 kHz lights the 6.3 to 12.5 kHz bands almost fully, and at 22.05 kHz the 20 kHz band lights up. Those bands are centred at or above half the rate, so all they hold is aliasing, and the picture misleads. Such bands should read as silence and be marked as not carried. In the editor their rows should stay empty, showing only the background, while bands below half the rate still show real signal.

Today the editor draws all thirty band rows from whatever the effect reports. At 8 kHz, bands from 4 kHz up sit at or above half the rate, so whatever they show is aliasing. The engine side is being changed to read those bands as silence with a distinct "not carried" marker in the taper group. In the editor this is about how such a row is drawn. A plainly silent band probably still paints something, such as a dark bar or outline. An uncarried band should paint nothing beyond the row's eraser colour, so the editor probably has to check the marker and skip the row entirely, not just draw a zero-height bar.

I can't just rely on the engine reporting silence. The plot test treats the black of a silent band as different from blank ground, and the editor should make the same distinction. The bound is inclusive: a band centred exactly at half the rate counts as not carried. At 8 kHz that means indices 22 and up.

The editor test sets the rate to 8000 and feeds one second of a 1 kHz stereo sine, with different amplitude and phase per channel. It then opens the window and idles twice. For each band it counts non-eraser pixels in the row's five-pixel strip: rows start at y = 28 + 6·(29 − k), and x runs from 24 to 24 + 182. Bands 22 to 29 must have no lit pixels. Band 16 must have more than 25, which shows the carried tone still draws. Generating the sine needs <cmath>.